Long plugins.json inputs make the harness report timeouts that are not real faults: a file listing hundreds of mods, each costing its call limit several times over, is merely slow. Loading should stay within its time budget while still exercising ordinary plugin lists.

Today Session::load copies the whole args string into text and hands it to vesk_load as the plugins list, guarded only by budget_.loads. A large enough input can name hundreds of mods. Each mod's scripts run under kCallLimitUs, so the total time grows with list length and ends up flagged as a hang, even though nothing is broken. Raising the time budget would hide real hangs, and parsing the JSON to count entries in the harness duplicates the loader's own work. Capping the bytes taken from args is simpler, and the cap bounds how many entries can fit.

The empty check still looks at args, so a non-empty input stays non-null after the cut. Truncation often leaves malformed JSON, which the loader must already reject cleanly. A fixture with many script runs probably needs shrinking too. A test should show that an oversized list loads only its leading part within the budget.